Moving the pointer or dragging a shape at non-unit zoom leaves stray pixels of the pointer cross or of edge marks on screen, or forces large repaints. Tools need a reliable way to repaint only the map area these marks actually cover at the current zoom.

DrawPointerCross draws its arms in window pixels: they reach 8 pixels from the pointer pixel's centre whatever the zoom. The map itself is in map pixels. So the area to invalidate changes with zoom, and any tool that guesses it in map units either clips the cross, leaving trails, or repaints too much. I want to work out that conversion once, next to the drawing code, rather than in each tool. PointerCrossBox takes the 8 pixels plus one, divides by zoom and rounds up, then adds one map pixel for rounding. The rectangle's right and bottom edges are exclusive, hence the +1. At zoom 1 that is 10 map pixels each side, and far fewer at high zoom. GrowForMarks widens a shape's rectangle by at least one map pixel, or by ceil(1/zoom) when zoomed out. ToWindow scales a map coordinate to window pixels, truncating.

The callers are probably the shape tools, which still need to switch to these helpers. Zoom below 1 is the case to watch, since the margins grow there. A test should fix PointerCrossBox's exact extents at zooms of 1, fractional and large, and check that GrowForMarks never returns a margin below one pixel.